Programs and libraries load the dialog library from "their own folder", but when the common code is linked into a library such as the crypt library, it looks beside the host program. The dialog library sitting next to the crypt library is then never found. This needs fixing so each module finds its companions beside itself. The dialog wrapper also needs to reach the newer dialogs: a yes/no/all question, save-as, the shredder, find-file and the crypt assistant. Progress forms need locking, pausing and signer information. An installation whose library lacks one of the optional dialogs should report a clear error.

Today LSProgramFolder calls GetModuleFileNameW with a null module, which always names the running executable. That is correct for a program, but the same code is linked into the crypt library. When a foreign host loads that library, TOstrelDyn builds its full path from the host's folder. The dialog library is loaded only by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so it fails there, although it sits next to the crypt library. I'll ask GetModuleHandleExW for the module that contains LSProgramFolder itself, using FROM_ADDRESS and UNCHANGED_REFCOUNT so nothing is pinned. I then pass that handle to GetModuleFileNameW. If the lookup fails, self stays null and the call falls back to the executable, which is the old behaviour. The buffer-growing loop stays as it is.

The dialog library header is now at version 5 and adds exports. I'm splitting them into two groups. The first group is required: the extended set-state, lock/unlock, pause/resume, is-ready, show-signature, yes/no/all and save-as. These join the existing completeness check, so an older library is rejected exactly as before, with ERROR_PROC_NOT_FOUND and the module released. The second group is optional: shredder, find-file and crypt assistant. A lighter installation may omit them, and the whole library shouldn't be refused for that. RunOptional covers that case. If the module loaded but the export is missing, it records a function-not-available error through SetLSErrorText, even for a silent owner, and returns false with cancelled clear. A silent caller would otherwise get a quiet "no" it can't tell apart from a real answer. If the module isn't loaded at all, the call goes on to Run, which probably already handles that case. I still need to check that.

The file-based dialogs take a list of full paths, each ending in a zero, with one more zero at the end. I'll build that in one FileList helper. An empty list gets an extra zero so the library never reads a single lone terminator. Save-as copies the proposed name into a 32768-character buffer, truncating it to fit. It takes the answer back only on KVRDLG_OK, so a cancel leaves fileName untouched. Yes/no/all returns the raw event, defaulting to cancel, and sets *all true only for the two "all" events.

The new TfrmDlgProgress methods need the resolved pointers. Rather than copying seven more function pointers into each form, I give the form a dyn_ back-pointer, set by DYN_DoGetFrmDlgProgress. Those exports are all required, so they are non-null whenever a form exists. ShowSignatureInfo goes through dyn_->Run, so silent handling and error recording match the other dialogs. This does mean a form must not outlive its TOstrelDyn, which I should state in the header.

Tidying belongs here too. Holding module_ in the RAII handle from ls/handle.h lets the destructor default, and the failed-export path simply resets it. LSLog(owner_) replaces the repeated owner_ ? owner_->Trace() : nullptr. Run's hand-written IN/OUT logging becomes a TLSTraceScope whose Result returns ok. The header no longer includes ls/strings.h, so this file includes it itself for LSW/LSU8, and callers that relied on it may need a look. The include path for dlgapi.h moves to kvrdlg/.

Tests should pin down the following. LSProgramFolder, called from code in a DLL, returns that DLL's folder. A library without the version-5 required exports is refused. A library without an optional export still loads, and RunOptional then fails with the not-available error and cancelled false, silent owner included. FileList produces a double-zero-ended list, including when it is empty. Save-as keeps the original name on cancel. The shared test fixture moves to a ProvidedDialogs template so these checks can reuse the answer provider.